When a cookbook is exported to PDF, a dish's heading can land alone at the foot of a page. This happens to the dish's name, its category, or the 用料 and 做法 labels. The text that belongs to the heading then starts on the next page. Whether it happens depends on where each dish falls, so it shows up in some books and not in others. A heading stranded away from its text reads badly in a printed cookbook. The PDF export should never end a page of dishes with such a heading while that text carries on overleaf.

The PDF writer is called through writeCookbook with ExportFormat::Pdf and an ExportSnapshot. It lays dishes out one after another, and a page break falls wherever the running height runs out. The existing test, pdfContentsGivesEachDishsPage, checks only that the contents point to the right page. Nothing checks where a break lands relative to a dish's parts. So when a break falls just after a heading line, the heading is printed at the bottom and its body moves to the next page. I still need to look at the writer to see exactly how it decides breaks. Probably the fix is for each heading to be kept together with at least the start of what follows it, rather than only checking whether the heading line itself fits.

A single fixed book can't pin this down, because it would only catch the layout bug if a heading happens to sit on a boundary. So the test shifts the whole starter catalogue downward. It copies starter/cate.mdb, reads it with RecipeStore::readEverything and builds a snapshot with makeSnapshot. It then adds a filler dish, 垫页菜, at the front of the first section. The filler's method is "烧开。" repeated fillerLines + 1 times, and the data rows step fillerLines from 0 to 26 by two. This slides every later dish down the pages a little at a time, so headings fall at many different positions relative to the page foot. The filler takes the first section's heading as its category, so it belongs where it is placed.

To check the output I run pdftotext -layout with UTF-8 and split the result into pages on form feeds. On each page I drop blank lines and footer lines matching "— N —", and trim what remains. The contents pages list every dish name, which would trip the check falsely. So I only begin checking once a page has a line reading 用料, which marks the end of the contents. The headings to watch are 用料, 做法, and every dish's name and category, with empty strings removed. A page fails if its last line is one of these headings.

There are edge cases. The last dish page legitimately ends with whatever it ends with, and pdftotext usually emits a trailing form feed. So I only test pages that are followed by a non-empty page. A dish whose name or category also appears as a plain body line could give a false failure. The starter data probably doesn't do that, but the failure message names the page and the line to make any such case easy to judge. I finish by requiring that dish pages were found at all, so a change in the wording can't make the test pass trivially.

The writer change itself needs care. Pushing a heading to the next page must not leave a page empty, or loop forever when a single body is taller than a page. The contents page numbers must still come out right, and the existing contents test should keep guarding that. The new test needs pdftotext available, like the neighbouring checks.